On Linux the update prompt can only send users to a web page to learn about a new version. Users want to download and install the update from the app itself. The prompt should offer "Install Update" when a package exists, show download and install progress, report success or a bad signature, and show a terminal command when it cannot install the update itself.

Right now GtkUpdateUserDriver::showUpdateFound takes only the UpdateOffer. Its buttons are Remind Me Later and, when pages exist, Release Notes and Learn More…. The driver cannot start an install because nothing gives it a way to call back into the updater. I plan to pass an install callback to showUpdateFound, the same pattern showCheckingForUpdates uses for cancel. An empty callback means no package, so the old Learn More… wording and button stay. A non-empty one changes the question to "download and install it now?" and the last button to Install Update. Adding a separate flag to the offer would not carry the action, so it would not work as well.

The UpdateUserDriver base interface also needs new states, so the GTK header has to override them all. These are showDownloading with a cancel callback, showInstalling, showUpdateInstalled and showInstallCommand. I also need an error text for UpdateError::Kind::badSignature. Every existing caller of showUpdateFound has to change, and the other drivers probably do too; I still need to check them. Tests should pin down each window's text, the command shown verbatim with its quoting, and that clicking Install Update and then Cancel calls the callbacks in order, closes the window, and opens no browser page.